The per-command key tests do not give the FSX and Prepar3D keys the Prepar3D/FSX connector library they need beside the program. Those keys should run as in a real install, with the library present but no simulator answering, so the tests stay repeatable.

Today the fixture creates a fresh folder with an ini and a tile cache, then writes an [MSFS] section that binds the command under test to PostedButton. Nothing puts libPlovikSimConnectP3D.so into that folder. The FSX and Prepar3D keys probably reach for the connector library beside the program now. Without it they would take the missing-library path and show its message instead of doing what the key test expects. I install the library from TVL_ROOT_DIR/System into the test folder, next to the program, the way an installed root has it. I could point SystemFolder at the source tree, as the sim-peer test does, but that would not exercise the library sitting beside the program.

The library alone is not enough, because the connector would then try to reach a simulator. I set TVL_SIMCONNECT to a socket path in the folder that nothing listens on, so no simulator answers and no simserver is needed. I copy rather than link so the folder stands on its own. copy_file fails if the target already exists, which relies on the folder being fresh for each parameter; that probably holds, but I should check it. setenv overwrites the variable for the whole process, which is fine as long as the other simulator tests set their own value. The tests should still confirm that every key, including FSX and Prepar3D, does its action without a connector message.